When an output file is named with an extension no audio format has, such as "out.mp3", the player silently falls back to its default format and writes the wrong kind of file under that name. It should instead be refused with a message listing the accepted extensions, unless --format says which format to write.

Today audio_format_from_path returns false for an extension no format has, and the caller keeps its default. So the caller cannot tell "no extension" from "an extension we don't know". I want a separate predicate that answers only the second question. That keeps audio_format_from_path's contract intact for its other callers. The option parser, probably in the place where it checks the output name against format_given, can then refuse the unknown case with a message built from a shared list of extensions: ".wav .flac .ogg .oga .opus .raw .pcm".

The edge cases matter. A name with no dot is not an unknown extension. Neither is a dot that begins the base name (".hidden", or "dir/.x"), and I find the base name by searching back for the last slash. A trailing dot ("out.") is not one either. A path that is a directory is also excluded, since batch output may name a folder like "renders.v2". That check uses the error_code overload of is_directory so it does not throw. The extension text must stay in step with audio_format_from_path by hand. Tests should cover "out.mp3", "out", ".hidden", "a.b/out", "out.", an existing directory with a dot in its name, and each known extension.